On the output EQ dialog, dragging a band's handle on the plot sets a gain from a per-class factor rather than from where the pointer is, so the handle drifts away from the pointer. The gain should follow the plot's drawn scale for every class.

Today this test expects a 20-pixel upward drag of band 2 to send word3 176: 20 pixels times 2.8, giving +5.6 dB. That factor is class-specific, and other classes get different results for the same drag. The curves are drawn at 3.05 pixels per dB, though, so the handle ends up somewhere other than under the pointer. The fix belongs in the plot's drag handling, probably shared code. It should convert the pixel offset with the curves' own scale instead of keeping the class factors, because the handle position is what the user sees. A per-class table would always disagree with the drawing.

With 20 pixels at 3.05 pixels per dB, the drag comes to about 6.56 dB, which rounds to +6.6 dB. The test should pin down that every sent frame carries code 577, word3 186 and word4 300. It should also check that the gain entry reads "6.6" and that the slider position is 240 − 186. The label colour, frequency entry and handle x stay as before. The plot-drag unit tests and any other tests that expect the old per-class gains need the same update.